Some test sources, including this shared test helper header, have lines longer than the project's column limit. That breaks formatting checks and makes side-by-side review harder. The lines should be rewrapped to fit the limit, with no change to behaviour.

In this helper header, two statements run past the column limit even though everything else fits. One is the inner loop body in AliasArray that copies up to 12 characters of each text into the 24-byte blank-filled slot, using the offset 8*(k/4)+k%4. The other is the line in Reference that appends a row of parsed doubles when the first word matches the tag. I want to move each loop or if body onto its own indented line. The wrap should land where a formatter would put it, so running the formatter later changes nothing. I won't add braces or restructure anything, because this is a pure layout change.

The other test files probably get the same rewrap: comments, initializer tables and streamed test messages. The semantics must stay the same. The byte layout of AliasArray and the throw on empty reference rows both stay as they are. So no new test is needed; the existing tests passing unchanged is the check.